The main window's computer pane and preview player are being split out into parts of their own. Once that happens, their widgets and player state are no longer public members of the window, so the window tests that reach into those fields stop working. The tests need a way to reach the file list, the computer pane and the player that does not depend on the window's private layout.

Right now the tests poke straight into the window's members. They call main->MyComputerST, main->FilesLB, main->FilesModel, main->PlayBtn, and PlayingStream, PlayingFile, EngineReady and PlayerTimer. Those fields are moving into ComputerPane and PreviewPlayer, which the window keeps privately as computerPane_ and so on. Adding friend access or public getters on TMainForm would tie the tests to that private layout again.

So I'm giving the test fixture small helpers that look controls up by type and object name through findChild: Computer() finds "MyComputerPanel", FileList() finds "FilesLB", and a general Control<Widget>(name) covers the rest. Player() takes the single PreviewPlayer child. A missing widget should raise a clear EXPECT failure that names what was missing. After that failure the helper still dereferences a null pointer, so I need to see whether that should be an ASSERT instead. The object names must stay stable. The player tests should pin down that the file list and play button found by name are the same ones the user would drive.